Packing an RGB image into raster rows at indexed depths (anything below 16 bits) is slow on large images. Every pixel goes through a palette lookup, even though real images usually repeat a small set of colours many times. The palette is also chosen by scanning the whole image separately. I want indexed packing to scale with the number of distinct colours rather than the number of pixels. The output must stay byte-for-byte the same: the same palette and the same packed rows at every depth. The 16- and 32-bit paths should not get slower.

Right now `packImage` handles depths below 16 in two steps. It calls `choosePalette(image, 1 << bits)`, then builds a `PaletteMapper` in a `std::optional`. The row loop then calls `image.at(x, y)` for every pixel and branches on depth inside the inner loop. For indexed depths it calls `mapper->indexOf(c)` once per pixel. That per-pixel nearest-colour lookup is probably where most of the time goes. Identical colours get resolved again and again, and the palette chooser walks the image on its own as well.

My plan is to take a census of the image once. It records each distinct colour and gives every pixel the ordinal of its colour. The palette gets chosen from that census through a `choosePalette` overload taking a `ColourCensus`. A `mapCensus` step then resolves each distinct colour to its palette entry once, giving a small `entryOf` table. Packing a pixel becomes `entryOf[*ordinal++]`. I prefer this to adding a cache inside `PaletteMapper`, because a cache would still hash every pixel's colour during packing. The census does that work once, and both palette choice and mapping reuse it. I also move the depth test out of the inner loop, so each depth gets its own tight loop. Depth 8 writes `row[x]` directly without the shift arithmetic. The 16- and 32-bit paths read through a running byte pointer into `image.pixels`, 3 bytes per pixel.

Several assumptions need checking. `census.ordinals` must be in row-major order with exactly one entry per pixel, because the ordinal pointer advances across rows without being reset. The pixel pointer assumes the buffer is tightly packed RGB with no row stride. I need to confirm this matches what `at()` did. `entryOf` holds `uint8_t`, which is enough because indexed depths top out at 8 bits. At 16 and 32 bits the census stays empty and its data pointer is never dereferenced. For sub-byte depths, the shift formula and the OR into `row[bit / 8]` stay exactly as before, so partial final bytes still come out zero-padded.

Beyond this file, the palette quantiser needs the census type, `takeCensus`, `mapCensus`, and the census-based `choosePalette`. Other callers of the old image-based overload and of `PaletteMapper` still need a look. The `<optional>` include is no longer needed here. Tests should pin down identical palettes and rows against the previous behaviour at depths 1, 2, 4, 8, 16 and 32. They should cover widths that don't fill the last byte, images with heavy colour repetition, and images with more distinct colours than palette entries, so that nearest-colour mapping through the census matches the per-pixel lookup.